A line opened from its data file and the project saved from it before any run should be the same line, but their Born runs give different sections. The data reader ticks "Find at start" in the setup dialog, and the project file does not keep that switch, so a reopened project starts from a different first smoothing. Projects should store the switch, while older files open as before. Projects whose soundings are out of position order, or whose rectangular fixed loop lacks a usable second side, should be refused with a reason naming the value, not opened.

The project format's newest version is 109. Its last section is the plan trace's two line positions, which are NoValue when there is no trace. A file claiming version 110 is refused as newer than the reader. Inversion.AutoInitialSmoothing is not among the fields, so after reading a project it keeps whatever the target already held. The data reader sets it to true. A window that opens a saved project therefore probably runs Born with the switch off and gets a different section from the window that read the data. The coming end-to-end test compares the two sections bit for bit.

I'll bump the format to 110 and append the switch after the trace positions, guarded by a.since(110) in ProjectFields. For older files I considered forcing a value, either true to match the data reader or false as a default, but either would silently change how an existing project runs. Leaving the field as it was differs from how the plan trace section behaves, which an older file resets to the ends of its mesh. The written value has to be a real switch: 0 or 1 are fine, and something like 2 must be refused as corruption.

The tests need a set of matching updates. HandBuiltProject writes a 1 for version 110, so MinimalProject must set AutoInitialSmoothing to true to stay equal to it. The corrupted-file table now uses 111 as the too-new version. Its trace entries move one place back, to good.size() - 2 and - 3, and a new entry puts 2 into the last value. The test that rebuilds a version 108 file from a current one must trim three trailing values instead of two. A new loop pins both directions: a 109 file leaves the switch at false or true as it was, and a 110 file reads it as true.

Soundings are held ascending by position, the order the data reader gives. A project edited to put one position out of order would draw every curve back across the chart, so CheckLine should refuse it. The check compares each sounding with the previous one using strict less-than, so equal positions remain allowed and keep their order. The message has to tell close values apart: 39.999 against 40 must not both print as 40.0. Number goes through ValueText, so I'll format these positions with std::to_chars instead. The wording is "Sounding k: the position x m lies before sounding j's position y m". The test checks that prefix for a dip in the middle, a tiny dip at the end and a fully descending line. It also checks that equal and all-equal positions open unchanged, and that a refusal leaves the target project untouched.

A rectangular fixed loop also needs its second side, FixedLoopSideY, at 0.01 m or more, the same floor as the first side. Circular and central loops don't read that value, so zero or a negative side must still open with them. Where that check sits among the line checks still needs a look. The test pins that the reason contains "The fixed loop's side" and "is below 0.01 m". It also checks that 0.01 itself and 60 open and read back exactly.

Refusal must be all-or-nothing throughout, so every refused case compares the target project's bytes with what they were before the read. The end-to-end test then covers the original complaint. It synthesizes a central-loop line, opens it, saves the project, runs Born, and runs Born again from the project in a second window. It also checks that the data reader really ticked the switch, so the comparison means something.